When I transcribe with the player, pausing and then resuming carries on exactly where I stopped, so I lose the last words and have to rewind by hand every time. I also lose my place whenever I close a long recording and open it again later: it always starts from the beginning. I want an optional "rewind on resume" setting that jumps back a few seconds when I resume after a pause. I also want an option to remember where I stopped in each file, so reopening it starts paused at that point with a short note saying so.

Right now playerTogglePlay just pauses or plays at the current position, and OpenTrackForPlay always loads a file at the start. ClosePlayerFile stops the player timer, unregisters the playback shortcuts and closes the player without keeping any record of where playback was. Nothing here knows about a previous pause or a previous session with the same file, so both behaviours the user wants need new state plus a few hook points in this file.

For rewind on resume, the shell state gains ResumeRewindSeconds (0 means off) and a resumeRewindDue flag. The rule I want is narrow: only a Play that resumes from a user pause jumps back. It should not happen on the first Play of a freshly opened file, and it should not happen on a Play right after the user seeked somewhere on purpose, because jumping back would undo that seek. So pausing in playerTogglePlay sets the flag. Every user seek goes through SeekTo, and SeekTo clears it, which is simpler than clearing it at each seek caller. Opening a track clears it too. The Stop command, handled elsewhere, also clears it before seeking to zero. On Play, if the flag is due and the seconds are positive, I seek to resumeRewindTarget(position, seconds) and then clear the flag. That helper probably clamps at zero, and I should check that it does. The playerSeek call here is a plain one, not SeekTo, on purpose.

For remembered positions, a RememberLoadedPosition helper saves the position when a file is loaded and the Remember positions checkbox is ticked. It keys the entry on the path plus a FileStamp, so an edited or replaced file at the same path does not reopen at a position that no longer makes sense. I save on pause and when the file is closed. Saving on every timer tick would mean constant registry writes. Closing covers switching files, and pausing covers the common case of stopping for a while.

Reopening happens in OpenForPlay, only after OpenTrackForPlay succeeds. It does not go in OpenTrackForPlay itself, because LoadForPlay also uses that function for the just-saved recording, and that file should not jump. ReopenWhereStopped asks reopenPosition whether the recalled spot is worth returning to given the duration. That probably excludes positions near the start or near the end, but the helper needs a look. It then seeks and shows a note with the clock time that points to Start for going back to 00:00:00. The note has to be withdrawn when the next file opens, or it would describe the wrong file. reopenNoteShown tracks whether it is our note, so SetNote(L"") doesn't wipe someone else's detail line. I clear the note before the checkbox check, so turning the option off still takes back an old note. The flag must stay false after a reopen, so the first Play does not rewind.

Other parts need wiring too. There is the settings combo for the rewind amount and the checkbox, both saved through SaveAllSettings. The registry needs RewindOnResume and RememberPositions values, and a Positions subkey that the store creates on first write.

Tests should pin down that a first Play does not rewind, that pause then Play rewinds by the setting, and that pause, seek, Play does not. They should also check that a reopen with a matching stamp restores the position and a changed stamp does not, and that a position round-trips through the subkey.